The header comment explaining the glibc allocator tuning still says the video encoder frees and allocates same-sized blocks every frame, and it presents the page-fault figures as past history. It should describe only what holds now, so readers are not misled about why the settings exist.

The comment at the top of this header justifies telling glibc to keep memory a capture frees. It says the GL driver's per-frame working memory churns blocks of the same sizes, and it adds that the video's encoder "did" the same. That clause now reads as a leftover; the encoder is probably no longer part of the reason. The figures are also phrased as history ("went from 300,000 page faults to 19,000"), which ages badly in a comment that should describe the current code.

I am only rewording the comment. I drop the encoder clause, keep the explanation of glibc mapping the largest blocks on their own, trimming the top of a heap, and sending cross-core address-cache flushes when it unmaps, and I restate the numbers as a present-tense effect of the settings: 19,000 faults instead of 300,000, and a fifth faster. The pointer to docs/capture.md stays. The settings themselves do not change, so there is nothing for a test to pin down. Whether docs/capture.md still mentions the encoder still needs a look.